The Game object holds everything at once: the ball, pocket and cushion arrays, the table dimensions, the D, the baulk line and the cloth outline all sit beside match state such as the score, the frame count and whose turn it is. The physical table should be one self-contained piece of Game that code can reach as a unit, with its own setup of standard fields. That way the table can be reasoned about, compared and tested apart from the rules. The computer-vs-computer harness in this file must keep working against the new layout and produce exactly the same results.

In this file, `CvcRun::Impl` reads the table straight off `Game`. When it sets up a run, it calls `G.SetStandardTableFields()`. When it checks a frame, it hashes every ball's X, Y and OnTable across `g.Balls[1..BallCount]`. It faults if `AllBallsStopped()` is false while the game is not halted, and it scans ball pairs for overlap. `OnTheCloth` walks `g.Pockets` up to `PocketCount`. On a designed table it then tests the ball against `g.ClothOutline`. Otherwise it takes a bounding box from the second point of cushions 3, 6, 1 and 4.

All of these are table facts, not match facts. Once they move into a `table` member on `Game`, every one of these reads has to go through `g.table`. That includes `AllBallsStopped` and `SetStandardTableFields`, which become methods of the table. Match-level flags stay on `Game`: `GameHalted`, `DesignedTableInUse`, `PendingDesignFile`, `BestOf` and `GameFamily`. So in `OnTheCloth` the branch still asks `g.DesignedTableInUse` and only the outline comes from `g.table`.

I could hide the move behind forwarding accessors on `Game`, so callers like this one would not change. But then the table would be two things at once, and the point is that callers see it as a unit. Going through the member directly is plainer, and the compiler finds every call site for me. The same rewrite is going on in the peer-play harness, the table tests and `CueBallFitsOnCloth`. So this file should just follow the same pattern: `G.table.X` / `g.table.X`.

Behaviour must not shift at all. The hash mixes the same fields in the same order over the same index range, 1 through `BallCount` inclusive, so frame hashes stay identical from run to run. The overlap test still skips balls that are off the table and still compares the distance against the summed radii. The cushion bounding box still uses the same indices and point 2 of each cushion. The pocket tolerance stays at twice the pocket radius plus the ball radius. I need to check that `table.Balls`, `table.Pockets` and `table.Cushions` keep their 1-based indexing, and that the element types stay `Ball` and `Pocket` as before. If they did not, these loops would quietly shift by one. The `const Game&` reads have to keep compiling, so the table's accessors used here must be const.

For tests, the useful check is that a fixed-seed computer-vs-computer run gives the same frame hashes and fault counts as before the move. That includes runs with a design file loaded, so that both branches of `OnTheCloth` are exercised. Alongside that, the existing standard-table tests check dimensions and spots through `g.table`. They should still pass unchanged in meaning.